The tab control, status bar and group box skins each carry their own copy of the same message handling: painting on a plain paint, leaving a paint into a supplied device context to the control, suppressing background erase, repainting on move, and in some kinds asking the parent to relayout. They also each repeat the same "should I skin this control?" guards. The copies have already drifted apart; the group box, for one, does not handle WM_WINDOWPOSCHANGING. I want these drawn kinds to behave identically from one shared definition, so that fixing or extending one fixes them all.

Today tabProc and statusBarProc each hold a switch. On WM_PAINT they return answerPaint(paint, window) unless wParam is set, in which case the print falls through to the previous procedure. WM_ERASEBKGND returns 1, WM_MOVE invalidates without erasing, and WM_WINDOWPOSCHANGING calls MarkParentForRelayout. groupBoxProc has the same paint, erase and move cases but no relayout case. Each skinX function also checks skinChildControls, a null handle, the class name, and an existing prop::kPreviousProc before calling subclassControl. Nothing enforces that these copies stay in step.

I plan to move the shared cases into one answerDrawnKindMessage, which reports whether it answered and hands back the result through an out parameter so each proc can return early. Anything it does not answer falls through to the kind's own handling. For the tab that means the WM_MOUSEMOVE and WM_MOUSELEAVE hover logic still runs. For the group box, passOnToPrevious and the paintGuarded redraw after self-redrawing messages still follow. The guards and subclassing go into skinDrawnControl, which takes the class name, the record member and the proc. The group box has no single class to match, so it keeps its own isGroupBox check and disabled-colour setup, then passes "Button". I still need to confirm that the skinChildControls check and the kPreviousProc check really happen inside the helper, since the group box no longer does them itself. I also have to decide whether the group box should now get the relayout behaviour. The header switches from kind_paint.h to drawn_kind.h in all three files.

A test should pin down that a WM_PAINT with a nonzero wParam still reaches the original procedure, that WM_ERASEBKGND answers 1, and that tab hover tracking still works. It should also check that skinning the same window twice is refused, and that nothing is skinned when child-control skinning is off.